The step comments in WeighingSession::open() carry numbers ("1.", "2.", "3. and 4.", "5.") that no longer match how the code is grouped. The numbers should go, so the comments describe each phase plainly and stop misleading anyone reading or changing the sequence.

Right now open() marks its phases with numbered comments. The first covers creating the screen values and the CMETHOD fallback to two-step. The second covers closing all areas and calling sendReset. A combined "3. and 4." covers opening the tables and positioning on the last record. The fifth covers setting open_, entering Step::Browsing and disabling the fields. The numbering is already awkward, since one comment claims two steps. It also ties the comments to a numbered list that probably lives elsewhere, such as a spec or an older outline, and it would drift again with any reordering. I'm dropping the numbers and keeping each sentence as it is, because the prose already says what each block does.

Renumbering would only repeat the problem. This touches comments only, so behaviour stays the same and no test needs to change. I still need to check that nothing else in the project refers to these step numbers.